With forbidden_beam_flag set in EPS_CONTROL_PARAMETERS, reflections whose structure factor vanishes (glide or screw extinctions such as Si 002) are supposed to be kept and ranked by their excitation error. In the mode-1 (w_g) selection in vg_select_info_ug they are still ranked by s_g times a huge xi_g, so they are never selected. They should be treated the same way the beam search treats them.

In vg_select_info_ug, mode 1 builds the criterion as |sg| times vg_to_xig(vg[i][0], gamma, lambda). When the potential is zero, that xi is the 1e10 sentinel. The product is then far above w_g_bethe_min and w_g_max, so the reflection drops out. That happens even when the user has asked for forbidden beams to be kept. The beam search now ranks these beams with ranking_xi, which gives xi_limit in place of the vanishing xi_g when the flag is on. This mode-1 criterion should match that, or the two selections will disagree.

I will call ranking_xi with bs.xi_g_max as the limit. That keeps the rule in one place, and the test against the flag stays inside it. The header for ranking_xi needs to be included. Modes 0 and 2 do not use xi in the same way, so I leave them as they are. A test should check that, with the flag set, a zero-Ug beam in mode 1 is classified by s_g times xi_g_max. With the flag clear, it should stay excluded as before.